Effects such as explosions, particles, shield hits and bitmaps each fetch the effect host from the scene and null-check it by hand before removing themselves, broadcasting events or playing sounds. The same boilerplate is repeated everywhere and is easy to get wrong. Effect code should express these actions directly and leave the "no host" case to one shared place.

Today ZVExplosion::Update calls ZvEffectHost(scene), then checks the host separately for the Notify broadcast (event 7, null first argument, zeros, this) and again for RemoveEffect. ZVExplosionWithSnd repeats the lookup in its constructor for PlaySound and in Update for UpdateSoundVolume. ZVParticle, ZVShieldHit and ZVBitmap::BitmapUpdate each contain the same "if (ZVEffectHost* host = ZvEffectHost(scene)) host->RemoveEffect(this)" line. I plan to add free helpers that take the scene and do the lookup and null check themselves: ZvRemoveEffect, ZvBroadcastEffectEvent, ZvPlayEffectSound and ZvUpdateEffectSound. I prefer these to a member on the effect base class because the host belongs to the scene, not to the effect.

There is one edge case. When no host exists, the constructor currently leaves Channel at whatever default it had. ZvPlayEffectSound has to return a value that means "no channel", and I still need to confirm that value against how Channel is initialized. The broadcast helper must pass the same null target and zero arguments as before. Tests should check that nothing happens without a host, and that with a host the event, removal and sound calls fire exactly as they do now.